The shortcut recorder's test for translated words only checks that text gets wrapped in brackets by a throwaway localizer. It cannot tell whether "None" is looked up in its shortcut context or whether the view translates it a second time. The test should use a real-looking translation (German) and pin the exact translated strings the recorder returns.

Right now ShortcutRecorder::text() calls tr("Press the keys…") while listening and tr("None") when there is no chord. ShortcutRecorderView::shownText() then calls localized() on those same English words a second time. I am moving the "None" lookup to trc("shortcut", "None") so translators get a context for a bare "None". The view will just show recorder_->text(), which is already translated, and the header comment will say so. The old test installs a bracketing Localizer with setLocalizer and puts the previous one back by hand. It ignores context entirely, so it would pass even if the context were dropped.

I will switch the test to the SimLocalizer sim. I register "None" in the "shortcut" context as "Keines" and "Press the keys…" plainly as "Tasten drücken …". The test then checks the idle text and the text after click(). If "None" is looked up without its context, the test fails. I am assuming SimLocalizer installs itself on construction and restores the previous localizer on destruction, since the test no longer calls setLocalizer. I should confirm that. With SimLocalizer in use, the direct Localization.h include leaves this test.